Assignment with two or more allowed errors is much slower than it should be on small and medium inputs. Today the search table for the chosen metric (the deletion table for edits, the piece tables for Hamming) is built only when the reads file exceeds the large-run size. The search then falls back to the key table alone. At one error that trade-off is fine, but at k ≥ 2 every read with errors costs many times more. Runs at k ≥ 2 should always get the table, whatever the input size.

In run_assign, the index tables are chosen inline from one test: is `in->file_size()` greater than `large_run_bytes` (256 MiB)? If not, both VORN_INDEX_NO_DELETION and VORN_INDEX_NO_PIECES are set and only the key table is built. If it is, the table the metric does not use is dropped, so Hamming keeps the pieces and edits keep the deletion table. The choice ignores `opt.k`. The comment's estimate that the table pays for itself only after several million reads holds at one error. At two or more errors, a read with errors searched against the key table alone costs many times more, so the build pays for itself almost at once and the size threshold is the wrong gate.

I'll move the decision into a small function in the anonymous namespace that takes the options and the reads size. The table is wanted when `opt.k >= 2` or the size exceeds `large_run_bytes`. If it is not wanted, both NO flags are returned. If it is wanted, only the other metric's table is excluded. This keeps the per-metric choice exactly as it is now and makes the policy testable away from the whole run. The long comment moves with it and is extended to cover the k ≥ 2 case. I'm keeping the threshold for k = 1 rather than dropping it, because at one error the build cost really does dominate small runs. The comment on `large_run_bytes` also needs narrowing to say it applies at one error.

There is one edge case: reads from a pipe read once have unknown size. I'll need to check what `file_size()` returns for them, probably zero. Either way, at k ≥ 2 the table is built regardless of size, and at k = 1 the decision comes from the size bound alone. Tests should pin four cases: k = 1 below the threshold returns both NO flags, k = 1 above it keeps the metric's table, and k = 2 with a tiny size keeps the deletion table for edits and the pieces for Hamming. Assignments should come out identical either way, since the records do not depend on which tables exist.